When the program is killed or crashes in the middle of a download, a running task resumes from whatever was last written to the database. Today that write happens only on the full auto-save, which comes once per save-list interval. Up to a whole interval of progress can be lost, or the stored positions can fall behind the bytes already written to the data file. Each one-second pass should keep the stored positions of every running task current, so that a killed program resumes close to where it stopped.

At present, Scheduler::Pass walks the task list. For each downloading task that is not on hold, it calls host_.SaveTask only when saveCounter_ has reached the interval, and on every other pass the database is left alone. With a save-list timer of 10, a running task is written in full on passes 10 and 11 and not again until the counter comes round, so the record on disk lags the data file by many seconds. I do not want to write the whole record every second. That is what the interval exists to avoid. Instead I am giving SchedulerHost a narrower hook, SavePositions, that writes only the segment starts and ends and the done size over the stored copy. The scheduler calls it on exactly the passes where the full save does not run, because the full save already covers those fields.

The test RecordingHost has to implement the new pure virtual. It should record the pass and id, just as it does for saves, so a test can check which passes used which path. The real host implementation lives elsewhere and still needs a look.

The test should use a timer of 10 with one downloading task and one stopped task, and run 12 passes. It should check that every position save is for the running task, and that they fall on passes 1–9 and 12, leaving out 10 and 11, where the full write happens instead. A stopped task must never get a position save, just as it never gets a full save here.